Each of the Qt dialog sources (settings, link/connection, cash-register search, modem search) defines its own private one-letter helpers in an anonymous namespace. These forward text to and from the platform's code page 1250 conversions. The duplicated wrappers add nothing, hide which conversion is being used, and drift from the names the rest of the code uses. The dialogs should call the platform conversion functions under their real names, with no local aliases, so that every text conversion is easy to search for and reads the same everywhere. Dialog behaviour must not change.

In the settings dialog's anonymous namespace, `Q` takes a cp1250 `std::string` and returns `platform::ToQ(cp1250)`. `S` takes a `QString` and returns `platform::FromQ(text)`. They are pure forwarders, with no extra encoding step, trimming or fallback. The same two definitions, or just `Q`, are copied into the link dialog and both search dialogs. The single letters read badly at call sites like `ComPortFromText(S(BCRComEdit->text()))` or `AskYesNo(..., Q(question))`. Nothing at those sites says "this is cp1250 ↔ QString". Someone grepping for `ToQ` to audit encoding handling also misses every dialog call.

The fix I want is to drop the wrappers and bring the real names into the anonymous namespace with `using platform::ToQ;` and `using platform::FromQ;`. Each call site then reads `ToQ(...)`/`FromQ(...)`. I could have called `platform::ToQ` fully qualified everywhere instead. The using-declarations keep lines short, match the existing style of local helpers in these files, and keep the scope inside the translation unit. In the search dialogs only `ToQ` is used, so only that one is imported. Pulling in `FromQ` there would be dead.

There are some overload details to check. `Q` took `const std::string&`, so calls with a `const char*` literal, such as the `TypKomCombo` items in the link dialog, converted implicitly to `std::string` first. With the using-declaration, overload resolution sees every `platform::ToQ` overload. If a `const char*` or `std::string_view` overload exists, those literals may bind to it instead. It has to give the same result for cp1250 bytes like `\xF8`, so I'll check the platform header. Concatenated temporaries such as `text + "\r\n\r\n" + LoadLangString(173)` still bind as `std::string`. The other direction, `FromQ` from `QString::text()`, is unchanged in meaning. I also need to confirm nothing else in these files calls `Q` or `S` in places outside the sections I'm editing, because a stray call would fail to compile. That's actually useful here, since it catches leftovers.

The same pass touches the INI-style settings accessor, where `Folder` round-trips folder paths. Today it goes cp1250 → `QString` → `toStdString()` UTF-8 and back through `QString::fromUtf8`. That should become a `platform::Path` via the platform path conversions, so folders are no longer hand-rolled UTF-8 strings. Callers of `Folder` that expect `std::string` will need updating, and I'll have to find them.

Tests should pin down what stays the same. Czech cp1250 text from `LoadLangString` or literals must still show correctly in combo boxes, list items and message boxes. Text read back from edits, like the connection name and COM port text, must still come out as the same cp1250 bytes. For folders, a round trip through `Folder` write then read, with a path containing Czech characters, should return an equal `platform::Path`.